The converter can only be driven through a real file descriptor, and its core logic cannot be exercised on text held in memory. Its error texts exist only in English. The line reader's tests need a temporary file, and they never see input arriving in small pieces the way a pipe delivers it. I want the conversion to run on a string and hand back its output, messages and counts, so it can be tested directly. Messages should come in English or German. An overlong line should be cut and reported where it stands, and the rest of the input converted normally.

Today `read_lines` in the tests writes its content to `std::tmpfile`, rewinds it with `lseek`, and builds a `LineReader` on the file descriptor. Lines come out one at a time through `next`, with `overlong()` telling whether the line just returned was cut. Alternatively, `take_lines` takes runs of already-buffered lines into a string. A file always returns as much as is asked for, so short reads are never tested. The splitter also stores its reason for a malformed line as a fixed English `error` string inside `SplitLine`. That string cannot serve a German run.

The reader should get its bytes from a callable that fills a buffer and returns a count, not from a descriptor. The test can then hand out at most `chunk` bytes per call, seven by default, which is what a pipe may do. That puts line boundaries inside reads, across the buffer edge, and around the length limit. The temporary file, the `unistd.h` include and the `lseek` dance all go away.

For reading I settle on one path. `wait()` says whether more lines are coming. `take(block, bytes, lines)` fills a `Block` with the text of whole lines, a `lineCount`, and a sorted list `cut` of the indices of lines that were cut at the limit. Two paths where one would do is what I am removing. The two-path form, `next` plus `take_lines`, would also leave the overlong flag tied to "the last line returned", and that means nothing once lines travel in blocks. With `bulk` at 0 the test passes `SIZE_MAX` for both limits, so one block takes everything. Each block must return a non-zero count equal to `lineCount` and must end exactly at its last line feed. `bytes_consumed` must still equal the input size.

Malformed-line wording moves into a message table keyed by language. The test now asks `split_error_text(Language::en, split)` for the text instead of reading a stored string. German gets its texts from the same table.

The conversion itself goes into an engine function, `convertText(input, config, name)`. It returns the output text, the messages, and the `converted` and `malformed` counts plus an `unusable` flag. A small helper builds the `Config` through `resolveConfig` from option texts, as the command line would, so the tests exercise the real resolution path.

Three engine tests pin the edge cases. First, the start of the input must be settled on the first line with fields, even when more than `kBlockLines` comment lines come before it. A byte-order mark is dropped, CR LF line ends survive, and the header row found by `--columns Lon,Lat` is rewritten to `easting;northing`. The values 9, 50 give 3500000.000 and 5540279.542, as in the gk3 case file. Second, a line of `kMaxLineBytes + 10` bytes between two good lines becomes a marked comment with an 80-character excerpt and "...". It produces exactly one message, "in.txt:2: line longer than 16777216 bytes: cut there and skipped", counts as malformed, and the neighbouring lines still convert. The last input line has no line feed, yet its output line ends with one. Third, a German run with `--columns Rechtswert,Hochwert` against a header `Punkt;RW;HW` writes only the comment before the header. It reports the missing column with the list of header names, labels the input `<stdin>`, and marks the result unusable.